When the cash register opens, its progress indicator jumps from 5 straight to 80 and does not move while the receipt lines and the register entries are read. On a large database that looks like a hang. I'd like the progress to also advance partway through loading, after the receipt pass and before the register rows are sorted, so users can see that work is still going on.

Right now the constructor reports 5, calls reload(), then reports 80, and later something reports 100. reload() does all the heavy work in one go: it takes one forEach pass over the receipt lines to collect operators and daily totals, then a second query over RegCasa.dbf for the rows, then a sort. Because the callback lives only in the constructor, nothing can report between those two passes. I could pass the callback into reload() itself, but reload() is a public entry point that other callers use with no progress. So I'll move the body into a private load(const std::function<void(int)>&) and keep reload() as a thin wrapper that passes an empty function. Every report stays behind an if (progress) guard, so an empty callback is fine. load() reports 60 after the receipt pass and 80 after the RegCasa query, before sorting. The constructor drops its own 80 so that value is not reported twice. The header needs the private declaration. A test should construct the register with a recording callback and expect exactly 5, 60, 80, 100 in that order.